In a compact unit's bottom view, the dimension lines do not match what is drawn. The height line right of the unit and the width line left of it should span the casings exactly as they appear in the drawing, from 450 to 1150. The feet's line should continue from the casings' bottom. Otherwise the dimensions mislead anyone reading the drawing.

Today SectionChain, when s.view is UnitView::CompactBottom, subtracts a flat 150 from every row's top and bottom before folding them into ytop and ybottom. That shift was a guess meant to line the dimensions up with the drawing. The rows themselves come from the layout's RowOf, which in the bottom view places the upper tier by the section's own width. The view, however, draws the upper tier and the spanning sections at the reference fan's width plus 300 mm above the base line. The fixed 150 can only agree with that by accident.

Once RowOf is changed to put tiers 1 and 2 where the view draws them when seen from below, the rows already carry the right positions. The 150 correction here then becomes a double shift, so I drop it and take row.top and row.bottom as they are. This keeps one source of truth in the layout and avoids patching the fan offset into the dimensioning as well. SectionChain still skips drawing a segment for tier-1 sections, but it keeps counting them in the extent. The layout handles a reference fan index beyond the section lists by falling back to a 300 mm offset, and it probably deserves a check. Tests should pin down SecY1 and SecY2 for the upper and spanning sections in the bottom view. They should also check that the painted drawing has two vertical lines spanning 450 to 1150 outside the unit, and a feet line running from 1150 to 1200.